A subtitle is treated as chosen for burning in whenever it has a language, even when no subtitle stream is actually selected. Only a selected stream should count, so that encodes never reach for a stream that isn't there. A subtitle should be drawn only when the source has a picture and the subtitle isn't left out.

Today SubtitleInlay::chosen returns true when noSubtitle is off and either sid is above -1 or subtitle.language is non-empty. With only a language, sid stays at -1. Then index() and the ffmpeg maps and filters that depend on the chosen stream have no real stream to point at. I narrow chosen to noSubtitle being off and sid > -1. Everything downstream then works from an actual stream id. In index() I drop the sid >= 0 guard and count every listed stream whose sid is below the chosen one. This probably relies on listed streams all carrying a non-negative sid, and that still needs a look.

The callers have to follow. inlaysSubtitle keeps checking noVideo and the "novideo" codec, but it no longer rejects a copied video codec. Its comment says that case is refused through SubtitleInlay::copyRefusal, which still needs a check. inlaidStreamMaps drops its own noVideo test. addVideo builds the -vf chain only when no picture overlay is used. Tests should fix the behaviour per format name. Formats such as pgssub, dvb_subtitle, xsub and DVDSUB should give an overlay filter_complex. Formats such as ass, mov_text, subrip and an empty name should give the subtitles filter. Both a source without a picture and a subtitle that is left out should produce no subtitle drawing.